The checks on a design's stored turns, run when results are verified and when the output is verified, read as though turns had a range of their own. They don't. Turns only need to be finite numbers: they may be negative for a tap in series, or very large on a thin stack. The checks and their wording should say exactly that, with no change in what they accept.

Today VerificaRisultati checks each section's l.Spire[i] against LIMITE_SPIRE, on both the primary and the secondary side. VerificaUscita lists a "Spire" row against the same constant. That constant spans the whole float range, from minus the largest float to plus it. Its comment justified this by saying the typed lamination thickness had no least value, so turns could grow without end. That reasoning is now stale. The typed thickness is now bounded below by SPESSORE_PACCO_MINIMO, and the header drops LIMITE_SPIRE for VALORE_FINITO, which has the same bounds and is described simply as "any finite Single". So I point both uses here at VALORE_FINITO. Its comment then states the real rule: what a winding builds from its turns is checked by building it, not by a bound on turns.

I keep the old bounds rather than inventing a real turns range. Negative turns for a series tap must still pass, and huge turns on a thin stack must not be flagged. I expect infinity and NaN to be rejected, but that depends on how Accetta compares, so I still need to confirm it. A test should pin down three things. A NaN or infinite turn count yields the FuoriAvv "Spire" message. A negative count passes. A very large finite count passes. Any remaining users of LIMITE_SPIRE elsewhere still need a look.